Modulation routes can target the output level, but the output stage ignores them. Routing a source to the output gain leaves the processed audio at the knob's level, and the amount display and source meters show nothing. A route on the output should move the level of the audio, and the UI should reflect the modulation that is applied.

Right now `applyOutputGain` builds its level from `rd::valueOf(outputParam)` plus the auto-gain. `processSubBlock` ignores its block context, and nothing runs the modulation sources in the block function. So a route to `rd::outputTarget` has no path to the audio. I'll thread modulation through the existing block stages rather than bolt it onto the gain code. `prepareModulation` runs from `prepareToPlay`, `readModSourceSettings` runs once per block, `runModulation` runs first in each sub-block, and `publishModulation` runs at block end. An empty block should still publish. The output level then comes from `modulated(rd::outputTarget, ...)`. `cacheParameterPointers` also needs each target's raw parameter cached.

The test should pin down the audible result and the published values together. I'll use an LFO with a square shape at 0.01 Hz. It holds +1 across a fifth of a second of constant 0.1 input, so the source stays at its peak. At amount 100, the test expects the last sample at 0.1 times +24 dB. Checking the final sample lets the output smoother settle. It should also check that `modSourceValues[0]` reads 1 and that `modAmountsDisplay` for the output target reads 1.